The plugin's test sources mix layouts. Some places write `const T* x` and others could write `T *x`. Many lines run well past a sensible width. Short `for` and `if` bodies sit on the same line as their header, and trailing comments are spaced inconsistently. This makes the tests harder to read and review, and any edit tends to pull in unrelated whitespace noise. I want the model tests, the other test files and the shared host helper brought to one consistent, tool-enforceable layout. Test behaviour must not change at all, so later changes show only real edits.

Today the test files are written by hand with no single style. Pointer and reference declarators hug the type, as in `const Buf& in`, `const LV2_Descriptor* d` and `Instance& operator=`. Loops like `for (auto [q, v] : fixed) p.set(q, v);` and guards like `if (!lib) throw ...` keep their bodies on one line. Several assertions, such as the one checking `mid[98]` through `mid[102]` in the blur model test and the long `ASSERT_EQ` loops in the freeze tests, run far wider than the rest of the file. Trailing comments sometimes have two spaces before `//` and sometimes one.

The cause is simply that nothing enforces a layout. Any fix done by hand would drift again. So I want the result to be exactly what an automatic formatter produces, so that running it later is a no-op. That rules out tidying only the worst lines in this file. I reformat every test source and the host helper header together, so the whole test tree settles at once. The formatter configuration itself probably needs a look to confirm it matches these choices.

The style I settle on binds `*` and `&` to the name (`const Buf &in`, `const float *src_p`). It always puts a loop or `if` body on its own line, even for one statement. It wraps at a fixed column, continuation lines align under the opening parenthesis or take a four-space indent, and a binary chain breaks after `&&`. The `automate` signature wraps its default `fixed` argument onto an aligned second line. The `Controls` initializer list in the gate test breaks after the colon of the range-for. The `busy` settings table in the other test file moves onto its own continuation line.

Trailing comments are the subtle case. One space is now normal, so `// captures at 2048` and `// the peak bin itself passes` lose their extra space. But in the blur test the `trunc(7.8) + 1` and `trunc(8.1) + 1` comments sit on consecutive lines and stay column-aligned, so one keeps two spaces. The single `trunc(0.9) + 1` comment two lines above them is not aligned with them and drops to one space. I accept whatever the formatter decides there rather than hand-adjusting, or the next run would undo it.

Nothing semantic may move. Every statement, value and schedule step stays as it is, including the sample indices 256, 1024, 2048, 5120 and 5376, the blur values 0.06, 0.5, 0.52 and 0.54, and the `busy` settings. The order of the `<<` chain in the model comparison's failure message stays too, even though it rewraps across three lines. Wrapping a single-statement `for` body onto the next line keeps the same scoping, because there are no braces to change, and the nested loops in the silence check still nest the same way. The same holds in the host header, where only whitespace changes, as around `dlopen`, `instantiate` and the deleted copy operations.

For verification, the whole suite should build and pass exactly as before, since no test logic changes. A formatter check over the test directory should then report no differences, and I may want that check to run in CI.